Pasting or showing megabytes of text in a page's text box freezes the window for a long time, roughly twice as long as needed. Long work on a page also leaves the window exposed: a back press while work is under way can take the page away mid-work. Large texts should appear faster, and a page that is busy working should not be dismissed.

Today pasteInto just calls setPlainText on the edit. Qt lays out a long line in full, and then, when the vertical scroll bar it turns out to need appears, the viewport narrows and it lays the whole text out again. For a big text that is paid twice. If the edit has its scroll bar from the start, the second layout never happens. So I put the logic into a static showText helper that pages can share. Above a threshold of 64 * 1024 characters, a text surely scrolls in these edits whatever its content, so I switch the policy to always-on before setting the text. Below it, I set the text and then restore as-needed, so a short text looks as it always did. Restoring after a long text is not my concern. Measuring line counts instead would itself cost a layout.

Each page also gains its own BackgroundWork object for long work off the GUI thread. goBack must return without effect while that work is running, so no press removes a page mid-work. The header needs a background() accessor and an updated comment on pasteInto. Tests should check that a busy window ignores presses from every route, including accessibility actions, and that a large paste keeps its content intact.